When the recording device won't open, the retry dialog only shows a generic warning and a countdown bar. It never tells the user why the open failed. Users should see the actual cause under the warning so they can fix it, and nothing extra when there is no cause to report.

Today QtRetryDialog sets up its UI, stays non-modal, and in show(remaining) fills the progress bar as retry ticks run out. Nothing passes along why the device failed to open. Meanwhile, the controller's startRecording catch block discards the RecException. I want it to keep error.cause() in m_openFailure. The retry interface then needs a way to hand that text to the dialog, separate from the tick count, because the reason and the countdown change independently.

In the Qt dialog, the form needs a reason label. It starts hidden in the constructor, so a dialog that never receives a reason looks exactly as it does now. Setting a reason puts the text in the label and shows it only when the text is non-empty, so an empty cause hides it again. The abstract dialog needs the pure virtual and a string include. The fake dialog in the tests records each reason, and whatever code drives the dialog still needs a look so it forwards m_openFailure. A test should check that the stored cause reaches showReason, including the case of an empty cause.